The title-get tab's "クラス検索(&F)" button needs to open the window class search dialog without blocking. Choosing a class there with OK should fill "検索するクラス名(&L)" and run the live test. Closing the settings dialog must also close the search.

Today SettingFormOwner gives the settings dialog the main form's settings and title check, the lyrics reload and the shadow-label preview. It has nothing for the class search dialog. The settings layer must not reach that peer itself, so I add two calls to the interface: OpenClassSearch and CloseClassSearch. The application layer's sink implements them beside its program-wide references. TTitleGetPage takes the owner so its button can call OpenClassSearch. The sink creates the search with the settings dialog as its owner, so it stays in front, and shows the existing one if it is already open.

The search's OK sends the name back through the sink. The sink checks that the settings dialog still exists before handing the name on. SetClassNameText runs the live test even when the text is unchanged. Every close path of the settings dialog (OK, cancel, Esc, close box) goes through one FormClose that closes the search first. Tests should pin down four things: the live test runs when the same name is set again, closing settings closes the search, pressing the button twice gives one dialog, and OK after settings has closed does nothing.